Two fixed-point bugs remain in the shared 640-class builders and codecs, which the other models use. First, if reading the register word fails during a fixed-point write, the other settings packed into that word are written back as zero on the camera. Second, a request far outside a property's limits is snapped before the range check, wraps around the field's width, and gets written as some in-range value. Red640A2 avoids both with private copies of the adapter code. Every 640 model should refuse these writes, and there should be one implementation.

Right now `addFixedPointMCP9804DeviceValueSimpleAdapter` and `addUnsignedFixedPointDeviceValueSimpleAdapter` in PropertiesRed640A2 build their value/adapter pairs by hand. The fixed-point one uses `createFieldPreservingFixedPointWriter640`, and both wrap the transform in `boundTransformToLimits640`. The shared `makeMcp9804Adapter640` and `makeFixedPointAdapter640` differ in two ways. They pass the bare MCP9804 or fixed-point transform. Their `createFixedPointWriter` also turns a failed `readWord` into a kept value of 0 and still writes `kept | *bits`. So only Red640A2 gets the safe behaviour, and the two copies have already drifted apart.

I'd rather fix the shared code than keep a second writer alongside it. `createFixedPointWriter` should return the read's error and write nothing when the word can't be read. The shared helpers should wrap their transforms with `boundTransformToLimits640` using the same low/high they give `PropertyValueArithmetic`. For MCP9804 that is `minimum` defaulting to -128.0 when signed or 0.0 otherwise, and `maximum` defaulting to 255.9375. After that Red640A2 can call the helpers directly, and its extra include of the field-preserving writer header goes away. One thing I still need to check: Red640A2 currently picks an empty `RegisterWriter` when access has no writer, while the MCP9804 helper always passes `createMcp9804Writer`. `makePair` probably handles that from `access`, but I want to confirm it.

Some edge cases have to stay the same. A value that `field.encode` can't represent, NaN for example, must still be refused with `noRegisterWord` before any read happens. A failed read must leave both the write count and the word unchanged. A request outside [minimum, maximum] must reach the limit check unsnapped, so it gets refused and is not wrapped into range. The bound transform leaves requests outside the limits unchanged and applies the real transform only inside them.

The fuzz target should call `createFixedPointWriter` and include the codecs header. Its invariant that a refused write leaves the register untouched now applies to the shared writer. The old `FieldPreservingFixedPointWriterTest` targets a writer that no longer exists. It should be replaced by a test of `createFixedPointWriter` that pins down three things: the bits outside the field are kept, a failed read returns that error with no write, and NaN is refused without a read. The existing property-level test on neighbours and limits should stay as it is.